When another writer, such as a sync, rewrites the notes file after the program last read it, the program's next save does not write the user's change. It waits until the program has taken up the new file. Meanwhile the user's typing is not on disk.

A save should lay what the user changed over what the other writer left. That includes lines deleted or inserted anywhere, reminders added or removed, and new days. Nothing either side did should be lost. A damaged file should not block saving.

Today a save refuses to write when the file changed under it. The save returns false, the new bytes stand, and only a later save after the take-up carries the user's edit. That is a window in which typed notes can be lost. The merge helpers here, MergeReminders and SamePaper, plus the rule described at the top of the header, cover lines edited in place. An edit that deletes a line or inserts one before others shifts every later position, so an index-wise merge would pair the wrong lines. I want a three-way merge of note lines against base. Lines both sides kept stay once. A line either side deleted goes. Each side's additions stay where that side put them, theirs first, and identical additions appear once. A line both sides changed is kept in both versions rather than one side winning silently. Last-writer-wins, or replacing a whole paper with mine, would drop the sync's work, so I reject both.

Above that, MergeChangedDays works day by day. A day mine left as base is taken from theirs untouched. A changed day is merged into theirs' paper, or added when theirs has none and something remains. An empty paper opened in mine is left out, and a paper mine dropped stays in theirs. The n-th paper of a day in each store is treated as the same paper. When theirs did not read whole, papers of mine that theirs lacks are added as mine holds them, so a damaged read loses nothing. The save path probably needs reworking to read, merge, write, and report the damaged copy. I will pin all of this down with table-driven cases.